The project's source wraps lines at a narrow width, so short statements are broken across several lines. A few other lines already run far past any limit, and access labels are indented unevenly. The whole tree, this benchmark-style driver included, should follow one wider, consistent layout. This keeps code easy to read and keeps reviews free of formatting noise. Behaviour must not change at all.

This file drives a main window through a game start and measures timings. Its layout follows the old narrow wrapping. The one-statement loop in runUntil has its runFor(0.05) call on a separate line. The lambda passed into ShellServices for the frmMain window hangs awkwardly below the constructor call. The runUntil condition that waits for gameInProgress() and a visible rollDiceButton() is split over two lines. None of this is wrong. It only looks different from what the formatter produces once the project moves to a wider column limit. Elsewhere the new limit also wraps lines that were too long, such as the settings writes in frmMain::closeEvent, and access modifiers move to column zero.

I will reformat by running the formatter rather than editing by hand, so every file comes out consistent and future runs leave it alone. The formatter settings probably need to change together with this. The only risk is an accidental token change, so I will check that the reformatted code still compiles, and the existing tests and this driver should behave exactly as before. No new test is needed beyond a formatting check, if the build has one.